The stress-point loop is tested only with the elastic test model and the dispatcher's own bookkeeping. The constitutive models that ship in the build (the BBM of the TP law, CASM and BExM) are never driven through it end to end. So nothing shows that the loop gives them the right strain increment, stress, porosity and history, or that the result stays the same across Newton iterations. I want isotropic compression checks through the real loop. BBM should match its normal compression line, and CASM and BExM should match each model's own update of a single point.

Today the dispatcher tests build a small patch, call the stress-point mechanics for a few passes, and check flags and acceptance. They use the elastic test model. The production models go through the same path, but nothing confirms the result. A sign slip, a wrong pore-pressure removal or a history column that is not committed between steps would go unnoticed until a full analysis drifts. The models may also need to know which step and which Newton iteration they are in. So the model point should carry `nstep` and `iter` from the step, and the tests should call more than one iteration per step.

I want one shared driver for a homogeneous isotropic compression. It sets gas and liquid pressure to 0.1 and a retention law. It fills every point with an isotropic total stress so that the mean effective stress equals p_init. It runs the initial pass at step 1, then imposes nodal displacements proportional to the coordinates so each step adds a volumetric strain dev, compression positive. Each step gets two iterations. After each step I read the mean effective stress of point 1 of element 1. Two iterations matter because the answer must not depend on how many times the point is re-evaluated inside a step. The model has to start every iteration from the history committed at the end of the previous step.

For BBM there is a closed form: p = p0 exp((1+e0)(1−exp(−εv))/λ0), with e0 from porosity 0.3. The model integrates with explicit sub-increments, so I compare with a relative tolerance of 2e-4. That is the same accuracy the model's own test of that line accepts. CASM and BExM have no such simple line, so I compare against their own single-point update, `upd_stress_casm` and `upd_stress_bexm`. I start from the same stress and give the same strain increment of dev/3 per normal component, with porosity 0.3. I copy the end-of-step history columns into the start-of-step ones between steps, h(2i−1) = h(2i), over 15 pairs for CASM and 40 for BExM. These should agree to 1e-9, since both sides run the same code.

BExM needs care with the initial state. I seed p0* and the microstructural porosity in the history. The loop's initial pass may then rewrite that history, so the reference point must start from what the loop leaves, not from my seeds. I get that state from a separate mesh that shares the material tables and history and runs only the initial pass. CASM has its own `casm_initial_state`, which I call directly. One assumption sits in the reference: that 0.3 is the porosity the loop hands the models at this point. If the loop passes something else, the comparison will expose it. Checking that porosity is part of what these tests pin down.

Agreement alone could be trivial if both paths stayed elastic. So the CASM and BExM tests also require the final mean stress to exceed 1.1 p0. The BBM test starts on its yield surface, so the normal compression line itself proves plastic flow.

Alongside this, I want a model failure to be able to stop the run, not only cut the step. `ModelTangent` gets a `stop` flag. When a failed tangent carries it, `advanced_terms` flushes the channels and calls `stop_run`. Without the flag, a failure still writes the message to the listing and fails the pass. Each test runs its passes under `run_program` and expects status 0, so an unexpected stop shows up with the listing attached.